A long vehicle, such as a bus, can stop at a stop line in front of a link lane that is shorter than itself. That link leads across a crossroad to the lane it needs room on. Today the vehicles already on the link, or arriving on it, take that room first whenever it frees up, even when the bus has waited far longer for it. The bus can then wait indefinitely. Room ahead should go to the longest waiter, even when that waiter is still behind the link. The same should hold when it stands one empty lane further back, but not when a vehicle between them is the one to be waited for.

Room after a crossroad already goes to the longest waiter whatever the priority. The existing RoomOrder test pins that down, but it only compares vehicles that are already competing at that crossroad. A vehicle queued behind the stop line of the lane before the link is never considered. When the link is shorter than that vehicle, it cannot move up onto the link and wait there. So every car that reaches the link takes the freed room ahead of it, and the bus starves. I plan a query, `upstreamWaiterForRoom`, that a vehicle asking for room on a given lane can call. It names the link lane, the room lane, the asker and how long the asker has waited. It returns the upstream vehicle to defer to, or none.

The rule I want is narrow. The upstream vehicle must be shown waiting with `WaitCause::ExitRoom`, for that same room lane, with its planned path entering the link. It must also have stood at its stop line longer than the asker. If the asker has waited longer, or the waiter wants some other lane, nothing is returned. I prefer reading the waiter's published wait state and planned path over recomputing its route, because the state is already decided and shown for others to see. The search may step back more than one lane. It continues only through a lane that holds no vehicle. If a car occupies the intermediate lane, that car is the one to queue behind, so the search stops there and returns nothing. The asker may also be null, when the question comes from the lane itself rather than from a car on it.

To test this I need to put a vehicle into that waiting state directly. So the test helper gets `setWaitingForRoom`. It sets the shown and actual wait cause, the room lane and the planned path, and the steps stood at the stop line. The fixture builds a chain of lanes: far, then between, then a 12-cell link, then room, with short path chains joining far to between and between to link. It also declares an unused lane to stand for "other room".

The test should pin several cases. A 16-cell bus waiting 30 steps is returned to an asker that has waited 10. Nothing is returned when the asker has waited 40, or when the query is for another room lane. Two lanes back, the bus is returned when between is empty. Nothing is returned once an 8-cell car stands ten cells into between.